The header comments of the fuzz targets are long and spread over many lines. They spell out in detail what each target feeds in and what it checks. The maintainer wants them shorter, each a line or two that still states the input and the properties being checked, so the headers are quicker to read.

The KISS deframer target opens with a seven-line comment. It says the target feeds arbitrary serial bytes to the deframer, whole and in pieces sized by the input's last byte (1 to 256, and that byte is part of the stream too). It checks three properties: the split never changes what is delivered, no frame is empty or over the receive limit, and every frame plus the whole input as one payload survive encoding and deframing. The other fuzz targets and the shared fuzz_support.h header are getting the same trimming, so this header should match them.

I'll fit it into three lines. Each property stays, stated more tersely, because those are what a reader needs to know about the target. I'm dropping the explicit 1-to-256 range and the note that the last byte belongs to the stream; the code itself still shows both. Nothing else in the file changes, so the includes and the target body stay as they are, and there is no behaviour for a test to cover.